Auto-mix crossfades ignore tempo. When one track fades into the next, the two play at their own speeds, so their beats drift against each other and the overlap sounds messy. I want a "Match beats" option in the auto-mix settings, off by default and remembered between sessions. When it is on, the incoming track should play at the tempo the outgoing track is actually heard at, with its first beat landing on a beat. It should stay locked through the whole fade and recover quickly if it is nudged off. It must keep its pitch, and its pitch label should show the speed it plays at. Tracks whose tempos are too far apart should be mixed as they are today.

Today AutoLST_Timer picks the target deck, starts it and seeks past leading silence to the first audible point. tmrmx_Timer then steps the volume curve until the outgoing deck stops. Nothing looks at tempo. The incoming deck plays at whatever its pitch knob says, and it starts at its first sound, not on a beat. The track facts carry a bpm but not where the beat grid starts, so even a correct speed could not place the first beat. TrackFacts needs a firstBeatMs, stored alongside the bpm, with -1 meaning not known.

The match has to use the tempo as heard, not the file's bpm. If the outgoing deck's knob is two steps down, a 120 BPM track is playing slower than 120, and the incoming 123 BPM track must come in at 120 × that deck's factor / 123. I will set this through the incoming deck's pitch knob, placing it where PitchFactor's line gives the wanted speed and keeping the fraction of a twip so rounding does not add drift. Writing the channel frequency directly would leave the label wrong. Staying on the beat afterwards is a separate, temporary correction. Each timer step compares positions against the grids and bends the channel frequency by a small factor, without touching the knob. When the fade ends or auto-mix is switched off, the bend is dropped and the deck sits at the knob's speed. I could instead move the knob for every correction, but then the label would jitter and the final speed would carry leftover bends.

There are several edge cases. The option is off, the outgoing deck is not playing, or a grid is missing: in each case nothing changes and the old seek to the first sound stays. Tempos too far apart, like 150 against 120, are not matched, and the knob stays where it was. A deck that was knocked off by a seek should be bent back gradually rather than jumped, because a jump is audible. Before the incoming track's first sound a steeper correction is inaudible, so the start can use it. The deck should also start a little ahead of the first beat when the file has silence there, since a started channel comes in a block or two late. Next or previous pressed mid-fade already swaps decks, and the bend must end cleanly then too.

Beyond the mixer, the options panel needs the checkbox, which saves BEATMIX. The deck engine needs a way to set the pitch speed and to bend a channel. The facts store needs the extra field, and its row can take bpm as a float. That still holds a tempo to a few parts in ten million, which is well under a millisecond of drift over an hour.

The test builds three click tracks at 120, 123 and 150 BPM with known first beats and tones, and registers their facts. It sets the duration so the fade runs long enough, slows the outgoing deck by two knob steps, and triggers the mix. It should pin the following. The incoming pitch factor equals 120 × outgoing / 123, and the caption reads "PITCH -0.2 VOL 1.0". The first incoming beat falls within 520 ms and on an outgoing beat. Onsets stay within 3 ms of each other before a 25 ms knock, are at least 5 ms apart somewhere between 2000 and 2600 ms, and are back within 3 ms from 3500 to 11000 ms. After the fade the outgoing deck has stopped and the incoming deck keeps the matched factor and caption.

For the 150 BPM track the deck's factor must stay exactly what it was, and the saved setting must read "1". A small helper, worstApart, measures the largest gap from each onset to the nearest one on the other deck within a window. I still need to check that the fixtures for click tracks and burst onsets exist or add them.